The UTF-8 encoder and decoder each carry their own copy of the fast path that moves runs of ASCII in whole blocks, including the guards on remaining input and output room and the cursor updates. The two copies differ only in direction, so they can drift apart when one is fixed or tuned. The block fast path should be defined once and shared by both converters.

Right now Utf8Encoder's loop and Utf8Decoder's loop each do the same thing. They check that the current unit is below 0x80, that at least Block units remain before `limit`, and that at least Block slots remain in `room`. They then clamp the span with std::min, call narrowBlocks or widenBlocks, advance `p` and `n`, and continue only when something moved. That is why both headers include <algorithm>. I plan to move this into AsciiWord as a template over source and destination unit types. It takes the source pointer by reference and `n` by reference, and returns whether any block moved, so each caller's loop body becomes one `continue` line.

For one template body to reach both helpers, I'll rename widenBlocks and narrowBlocks to overloads of copyBlocks. Overload resolution on u8/u16 then picks the direction. <algorithm> moves into AsciiWord.h, and both converter headers drop it. The early return must keep the original order of checks: `*from` is read only when the loop has already checked `p < limit`. The helper must return false when zero units move, as it does without SSE2, so the scalar paths still run. Tests should cover runs shorter than Block, a non-ASCII unit inside a block, and output room smaller than the input, in both directions.